Edits to the navigation files (index and movie object), the playlist and the menu are lost without warning today. Reading a new BDMV folder, loading a playlist or a menu, creating a new menu, or closing the window all throw away unsaved changes silently. There is also no way to step back through edits. I want undo and redo over the files in memory, a mark on each tab and in the caption when a file has unsaved changes, and a question before any action that would drop such changes. The question should offer Save all, Discard and Cancel, because one misclick currently costs work.

Right now the main window only resets state when something new is read. bReadBDMVClick clears the folder data, reads it again and sets the caption through captionFor with the disc label. bLoadToMenuClick replaces the menu after extraction. closeEvent sets m_closing and cancels the reporter. None of these paths know whether the session holds edits that were never written. The pages write files through saveDiscFile, plsave and saveIGSFile and ignore the results, except that BdmvPage skips the sound save when the movie object save fails, so nothing records when a file on disk matches memory again.

The gap is simple: no object tracks the modified state. I am adding an EditHistory that the main window owns, built over m_session before buildWindow, and passing it by reference into BdmvPage, PlaylistPage and MenuPage. ClipInfoPage and BdjoPage are not edited through it, so they keep their constructors. The pages report two kinds of events. documentReplaced happens when a fresh document is loaded and its undo stack should start clean. fileSaved happens when a save succeeds, so the save calls now have to return whether they worked. For BdmvPage that covers index, movie object and sound separately. The per-file granularity matters because index can save while the movie object fails.

The confirmation lives on MainWindow as confirmDiscard, which takes a list of EditedDocument values. The function behind it, askUnsaved, is replaceable, so tests can answer it without a modal box. I weighed putting the question in each page, but the close path and the BDMV read cover several documents at once. One question listing every affected file reads better than a chain of dialogs, and saveDocument can reuse each page's save. The pages still call m_history.confirmDiscard for their own single-document cases, so the history object probably forwards to whatever the window installs. I'll check how that link is wired. The undo and redo actions, the tab marks and the caption move into buildEditActions and updateModifiedMarks in a separate file. The two places that called setWindowTitle(captionFor(...)) now call updateModifiedMarks instead, so the caption and the modified marks cannot drift apart.

The edge cases concern what happens on Cancel. In bReadBDMVClick the folder line edit already shows the new path, so on Cancel I restore it with setFolder(m_session.BDMVdir). PlaylistPage resets the combo box to mplsName if one is loaded. closeEvent calls event->ignore() and returns before m_closing is set or the reporter is cancelled, so a Cancel leaves a running extraction alone. In bLoadToMenuClick the question comes after the busy check, so nothing prompts while work is running. For the menu, documentReplaced runs for both Ok and Cancelled reads. A partial or cancelled read is still a replaced document. Only FileError leaves the old menu and its history as they were. The menu name goes to the history from the loaded or saved file name, or "new menu", so the question can name it.

In the BDMV read I mark Navigation and Playlist replaced after fillFromSession. clearFolderData drops the playlist too, so both stacks must reset even when the read fails.

Tests should check the following. A stubbed askUnsaved returning Cancel keeps the window open and the folder text unchanged. Discard proceeds and clears the marks. Save all writes the files and proceeds, but if a save fails the action stops. A successful save clears only that file's mark. Reading a folder empties the undo stacks for navigation and playlist, and a menu FileError keeps the menu's undo stack.